The physics code is moving off the old intrusive list header to a renamed list type, and the collision manifold still declares its contact points and its active and retired row references with the old type. The manifold has to match the helpers that now take the new list, or the physics code stops compiling.

The manifold keeps three intrusive lists: contacts, activeRefs and retiredRefs, all declared through the old header. ContactRows::FindMatch, MoveAll and Free now take the counted list for the reference lists, and the detection manager holds its dynamic and static colliders in the counted list too. So the manifold's members have to use the same type, and its include has to point at the new header. I could keep the old name as an alias so this header needs no edit. I am not doing that, because two names for one container would stay in the code, and the old header is probably meant to go away.

Nothing else in the manifold changes. The friction field, the contact pool pointer and the comments stay the same. Code that walks these lists through first and next, or calls Remove, should work as before, provided the new type keeps that interface, which I still need to confirm. Any other file that reaches these members, or includes the old header, needs a look. A test should build a manifold, add and remove contacts and references, and check that walking each list and matching by point give the same results as before. If the new type really keeps a count, the test should also check that the count stays correct after each Remove.